HTTP/2 downloads are much slower than they should be, especially for one large body. A caller that reads a stream has to take the whole session's lock on every read. It also reports each piece it read back to nghttp2 straight away. So readers and the connection's reader thread keep contending with each other, and the library is told about many small window changes. Reads from the transport are also small. Reading a stream should not have to wait on the session. Flow-control bookkeeping should not cost a session round-trip per piece, and bulk data should move in bigger reads.

Today a `Stream` keeps everything under the session's `m_mutex`. That covers the fields the nghttp2 callbacks fill in, the head and body handed to the caller, `end`, and `unconsumed`. `Receive` takes `m_mutex` and, if anything was handed out before, calls `ConsumeLocked`, which runs `nghttp2_session_consume` for exactly that amount. It then flushes and waits on `ready` under the same session lock. Every piece the caller takes therefore costs a trip through the session lock and a consume call. The caller also queues behind the reader thread whenever that thread is inside nghttp2 parsing frames for other streams. Transport reads are capped too: TLS reads one 16384-byte buffer per call, and the socket reads at most 8191 bytes.

I want to split the stream's state by owner. What only the nghttp2 callbacks and `Close` touch (`status`, `fields`, `fieldBytes`, `abandoned`) stays under the session lock. What passes between the reader and the caller (`head`, `headOut`, `body`, `delivered`, `end`) moves under a new per-stream mutex with its own condition variable. `unconsumed` and a new per-stream `owed` belong to the calling thread alone. The callbacks can no longer look at `head` without taking the stream lock, so they need another way to tell that the final head has gone out. I'll have the header-complete callback set `status` to -1 once it builds the final head. `BeginHeaders` and the header callback then check `status` and ignore later header blocks, and the close callback reports `kDone` when `status < 0` and `kReset` otherwise. `End` and `Delivered` lock the stream's mutex, so they lose their `const Stream&` parameter in the header.

For flow control I'll batch instead of consuming each piece. A new `GiveBack` runs at the start of `Receive`, outside any lock. It adds what was handed out to the stream's `owed` and to a session-wide atomic `m_owed`. It takes the session lock only when one of them reaches an eighth of the configured window: `m_settings.streamWindow` for the stream, `m_settings.connectionWindow` for the connection. Then it calls `nghttp2_session_consume_stream` and `nghttp2_session_consume_connection` separately and flushes. nghttp2 only sends a WINDOW_UPDATE once half a window has been read, so holding back up to an eighth does not delay anything the server would see. The counter is atomic because several streams' callers add to it concurrently.

`Close` needs care. It sets `abandoned` under the session lock, so from then on the reader gives incoming data back at once. It then takes what is left in the body under the stream lock. The bytes never read, plus whatever was handed out and not yet given back, still count against the connection's window, so all of that and the pending `m_owed` go to `nghttp2_session_consume_connection`. The stream's own window doesn't matter, because the stream is reset if still open. `FailLocked` and `EndStreamLocked` must set `end` under the stream lock. I'll switch to `notify_one` since one caller waits per stream. In `EndStreamLocked` I'll copy the id before `m_streams.erase`, because the map may hold the last reference and `erase` takes the key by reference.

Alongside this, the socket's `Receive` and `ReceiveOnce` get a `most` argument that defaults to the old 8191. `SocketConnection` gets `SetReceiveSize`. TLS sets 64 KiB and drains every record already buffered into one buffer before returning.

Tests should pin several things down. A large single-stream download completes without stalling, so the batched give-back must still reopen both windows. Several concurrent streams keep flowing after one of them is closed mid-body with unread data. Trailers after the final head are neither handed out nor mistaken for a head. A stream that ends normally reports `kDone`, and one reset before its head reports `kReset`. A stream whose last reference sits in the map ends without touching freed memory. The TLS path should return multiple records in one piece and still report a clean close as `kClosed`.